The end-to-end test for a final refusal assumes that only the refused request ever reaches the collector before the group shuts down. When logs are stored and handed out in batches, a couple of other batches can already be on the wire beside the refused one, so the test is timing-dependent. It should tolerate those in-flight batches and still check that the group shuts down and recovers on the next start.

Today AFinalRefusalShutsItsGroupDownUntilTheNextStart expects exactly one request at the collector and zero accepted logs after the first run. After the restart it expects exactly ten received sequences, with the smallest being 1000. That only holds if nothing besides the refused batch was sent. Storage now commits saves in groups, and loading commits before it hands logs out, so the sender probably has more than one batch in flight when the refusal comes back. Any batch already sent lands at the collector, and its sequences sit below 1000 in the received set, which also breaks the begin()->first check. I won't force the sender to a single in-flight request just for this test, because that would change the behaviour the test is meant to cover.

So I'm loosening only what the race affects. The request count becomes at most 3, the refused one plus at most two already on the wire. Accepted logs become at most 100. I record how many sequences had arrived before the restart. After the next run, the received set must be exactly that number plus ten, and it must contain both 1000 and 1009, so the new run's events are checked by content rather than by position. The strict checks stay as they are: the exit code 1, "pending 1", exactly one refused "event" type, the "drained" ending and two startService logs. These still pin down that the group shut down and that nothing refused or discarded came back.